Plotting runs that draw millions of dots spend too long on each one. Every dot travels from the run's thread to the window as a call of its own and is then stamped alone. The stamp's per-position coverage tables are also large and scattered across memory, so they do not stay in the processor's nearest cache. Dots should be handed over and drawn in runs, with the stamping itself cheaper. The picture must stay exactly what drawing the dots one at a time gives, including dots whose centres lie past the image's left or top edge.

Today DotStamp keeps one Mask for each of the 256 sub-pixel positions of a dot's centre. Each Mask holds its own vector of cells, its bounding box as ints, and a vector of uint16 lanes. For every group of four pixels, those lanes store each channel's coverage and then 255 minus it, which is 32 words or 64 bytes per group. mask() builds a Mask lazily. stamp() finds the pixel with a branchy floor and a signed division, blends the box with SSE2 or AVX2 when the disc lies inside the image, and otherwise walks the cells. In PlotCanvas, each dot places itself, picks its bits pointer, and stamps on its own.

The cost is mostly memory and per-call overhead, not the blending arithmetic. The 256 Masks point at heap blocks spread around memory, each four times as wide as it needs to be. The small fields a dot needs first (box, readiness) sit in fat structs, so they cannot stay hot together.

I plan to split the data. A Box of int8 fields plus a covers flag and a ready flag is small enough that all 256 fit in cache. The coverages move into one shared uint8 buffer, where each position starts on a 64-byte line at a fixed stride. The stride is sized for the widest possible box: every row of the reach, with whole groups of four and a spare group, rounded up to 64. The "255 minus" half is dropped and computed in the register with one subtraction, so the SSE2 and AVX2 paths load 16 bytes and widen them. A vector's data is not guaranteed to be 64-aligned, so laneStart() derives the offset from the buffer's address, and the buffer gets 63 bytes of slack. That means DotStamp must not be copied, because a copy's buffer would sit at a different address. Moving is fine, since a moved vector keeps its storage. The cells stay in a separate per-position vector, used only for dots at the image's edge.

Centres left of or above the image need care. Because the step count is 16, the pixel can be qx >> 4 and the fraction qx & 15. Both round down for negative values with C++20's arithmetic shift, and the code already needs C++20 for std::span. The floor keeps truncation alone for v >= 0, which covers nearly every centre. For negatives it subtracts one only when truncation rounded up. A position whose disc covers nothing returns false at once. The inside path then returns true without consulting the cells, and the edge path still reports whether any pixel was touched.

Around the stamp, PlotCanvas gains a batch entry point that takes a span of run dots. It fetches the bits pointer once through a shared stampDot helper that the single dot() now uses too, and falls back to the painter path when there is no stamp image. PlotRecording forwards the batch, or goes one at a time when a keep bound could be reached partway through. RunRelay carries consecutive dots in a per-block vector with a Dots call holding their count, and a block's size counts both calls and dots. I also lower blocksAhead from 32 to 8, probably to bound how much waits in flight now that each block can carry many more dots.

A test should draw a few hundred random dots, some off the top-left, plus a NaN and a huge coordinate. It should draw them once one at a time and once as a batch, then compare the images and the drawing positions, and check the batch reports ink. It should also stamp dots just past the left and top edges of an 8×8 image and compare against the matching 8×8 crop of an 18×18 image with the dot shifted by 10, pinning down rounding for negative centres.